The folder settings dialog offers no way to reach the page about our other database recovery products, and the pressing of Enter or Escape while it is open has no guarantee behind it. I want a link in the button row that opens the bundled products page. I also want keyboard Enter/Escape to neither trigger OK nor close the dialog, so the folders can't be confirmed or dismissed by accident.

CDralvekFileSettingDlg builds a button row that begins with a stretch and then the OK button. Nothing links out to the products page, which the program ships as its help page. I'll put a flat, underlined QPushButton in front of the stretch and have it call Prompts().OpenAddress with CMainFrame::HelpPagePath(). That way it goes through the same prompts interface that tests already fake, rather than opening a URL directly. The dialog now needs the MainFrame header. The risk with an extra push button in a dialog is that it turns into the default or autoDefault target. In that case Return would "click" it, or OK, so I set autoDefault false and NoFocus on it.

The test has to pin down that behaviour. It should use a fresh dialog with an empty m_strDatabaseFolder and send Return, Enter and Escape key presses. Afterwards the dialog should still be visible, the database folder should still be empty, and no prompts should have been asked. Then clicking the link by its object name "productLink" should record exactly one "open". Separately, the screenshot helper's fake prompts probably should save a shot of the settings dialog so the new link can be seen.